Every price we log goes through `TextoNumero`, which formats a double in the C style with 15 significant digits, a decimal comma and an upper-case exponent mark. It currently relies on Qt's general number formatting followed by two character replacements. With one log line per price, this shows up as a real cost. Formatting should become noticeably cheaper for ordinary values. The output must stay exactly the same character for character, including zero and negative zero, very large and very small magnitudes, negative numbers, and the exponent layout.

Right now `TextoNumero` returns "0" for both zeros. For everything else it calls `QString::number(x, 'g', 15)` and then runs two `replace` passes, one turning '.' into `kSeparadorDecimal` and one turning 'e' into 'E'. So each call pays for Qt's general formatter plus two scans over the string. Most prices are short decimals, so their shortest exact decimal reading is 15 digits or fewer, and that reading already is the 15-significant-digit form. I can build the output directly from `std::to_chars` in scientific shortest mode and skip the Qt path for those values.

I want to keep the Qt call as a fallback instead of replacing it outright. When the shortest reading has 16 or 17 digits, producing 15 digits means rounding. The rounding case I'm worried about is an exact tie, and Qt and the standard library resolve those differently. If I fell back on to_chars with a precision of 15, the output could change. So the fast path only runs when the digit count is at most 15, and it never rounds. Subnormals go to the fallback too, because their shortest reading isn't their 15-digit form. Non-finite values also fall back, and so does any to_chars or from_chars failure. All of that goes in a helper in an anonymous namespace that returns an optional.

The layout has to match the %g rules with precision 15. Exponents below -4 or at 15 and above use scientific notation. There the output is one leading digit, then the comma and the remaining digits only when there are any, then 'E', a sign, and an exponent padded to at least two digits. For exponents from 0 to 14 I write `exponente + 1` integer digits, padding with zeros past the digit count, and add the fraction only when digits are left over. For exponents from -4 to -1 I write "0", the comma, `-exponente - 1` zeros, and then the digits. The sign goes first. The separator goes in through `toLatin1()`, which assumes it is a Latin-1 character and probably is a comma. The digit buffer holds 17 characters, but the loop gives up as soon as it would add a sixteenth. The exponent parser skips the '+' that to_chars writes.

A test should compare the new output with the Qt-plus-replace output over a wide spread of values. That includes 1e-05, 1e+15, 1234567.25, 0.0001, 1e14, negative numbers, values with exactly 15 and exactly 16 significant digits, subnormals, the largest double, and infinity and NaN. The zero short-circuit stays ahead of the fast path. I also need to include the extra headers for std::copy, fabs and numeric_limits.